The scoped enums in the code are named inconsistently with the rest of the style. Their members carry a `k` prefix, as in `State::kConnected`, but that prefix is meant for true constants such as `kSocket` or `kRunLimitSeconds`. A `k` in front of an enumerator that is already qualified by its enum's name adds noise. It also blurs the line between constants and enum values.

The wanted outcome is that every `enum class` member is written plainly (`State::Connected`, `ChildOutput::Closed`) across the project, including the fake socket layer used by the fuzzer. Behaviour must not change in any way.

In this file the fake socket layer keeps one `Wire` record holding a `State`: closed, open, connecting, connected or failed. Each of its members is spelled with a `k` prefix. Almost every entry point reads or sets that state. `dravik_wire_socket` opens it. `dravik_wire_connect` moves it to connected, connecting or failed depending on what the peer returns. `dravik_wire_select` finishes a pending handshake. `dravik_wire_ioctl` reports queued bytes only when connected. `dravik_wire_recv`, `dravik_wire_send`, `dravik_wire_getpeername` and `dravik_wire_shutdown` refuse with ENOTCONN unless connected. `dravik_wire_close` puts it back to closed. The helper `ours` also tests against the closed state. The naming is the only thing wrong here; the logic is fine.

The cause is a style mismatch. The `k` prefix marks compile-time constants, and `kSocket` is one: a plain `constexpr int` that keeps its name. An enumerator of an `enum class` is written qualified unless a `using enum` brings it in, so `State::kConnected` carries the prefix twice over in meaning. The same pattern appears in `ChildOutput`, `PreviousRecord::State`, `BlockChange::Kind`, `WatchOutcome::Start`, `RecordKind` and `AnswerKind`. I want all of them to read the same way, so I rename every member to its bare form in one pass rather than file by file. Doing it piecemeal would leave the project half in one style and half in the other.

I considered leaving the enums alone and only documenting the rule. That would keep the inconsistency the rule is meant to remove. I also considered `using enum` to shorten call sites, but that hides which enum a name belongs to. Plain members with mandatory qualification keep every use self-describing.

The rename is purely textual. `State` lives in an anonymous namespace, so nothing outside this file can refer to it, and only its uses here need touching. `ChildOutput` also has a member named `Closed`, and `PreviousRecord::State` reuses the name `State`. Because both are scoped enums in different scopes, the new names cannot collide. In `dravik_wire_select`, the assignment that picks connected or failed from `connectError` now fits on one line, so I join it the way the formatter would. The comment about a refused handshake showing as both readable and writable, and the marker fill in `dravik_wire_recv`, stay exactly as they are.

Other files have to follow in the same change. The child-process options and their uses in the pipe and `dup2` handling need updating. The test instantiation that passes `Closed` and `BrokenPipe` and names the cases by them needs updating too. The same goes for the record and watch-outcome headers, including comments that mentioned `kRead`, `kUnreadable` or `kCompared`, and for the fuzz parser's checks on `RecordKind` and `AnswerKind`. While touching the profile reader, `parseDecimal` moves into the text utilities and `eachLine` moves out to a file-lines helper, so its includes shift. Any remaining `::k` enumerator use will fail to compile, so the compiler tells me when I have missed one.

Since nothing is meant to change in behaviour, the check is that everything builds and the existing tests and fuzz targets keep passing unchanged. In particular, the standard-output test should still produce the case names `Closed` and `BrokenPipe`, since those come from string literals and not from the enumerator names. A search for enum members still starting with `k` after a scope qualifier is worth running as a final sweep.